The test SequencesRunTheirEventsAndContinueFalseStopsTheStorage can crash or corrupt memory at teardown. The form keeps lambdas that capture local vectors by reference, and the form's save on close still fires them after those vectors are gone. The test should tear down cleanly.

Right now the test creates `form` first and only then declares `log`. It declares `names` even later, just before it sets OnUserSave. Locals are destroyed in reverse order, so both vectors die before `form`. The OnPreSave, OnPostSave, OnAutoSave and OnUserSave lambdas capture those vectors by reference and stay attached to the TPFormSettings. When `form` is destroyed, the form probably runs a save as it closes, which fires those events and pushes into vectors that no longer exist. That is a dangling reference: undefined behaviour that may pass quietly or crash depending on the build.

The smallest fix is to declare `log` and `names` before `NewForm()`, so they outlive the form. I'll add a short comment so nobody moves them back. I could clear the event handlers at the end of the test instead, but that is easy to forget when new handlers are added. The declaration order fixes it without extra steps. All the assertions stay exactly as they are. Other tests in the file that capture locals the same way need a look for the same problem.